When a copy is killed or crashes partway, the slower copy path can leave a truncated file under the destination's final name, which looks like a finished copy. Interrupted copies also leave hidden ".part" leftovers beside their targets that nothing ever cleans up. When the destination folder can't be created, the user only gets a vague "unable to copy" with no reason, and some read and write failures lose their reason too. A file should appear under its final name only once it is complete, old leftovers should be cleared, and failures should say why.

The native copy in copyFile already writes into a hidden ".<name>.<random>.part" file opened with O_EXCL and gives it the final name through moveIntoPlace, which refuses to replace anything. That logic is private to this file, though: the retry loop over temporaryName sits inline in copyFile, and moveIntoPlace takes only encoded byte arrays. The Qt-based fallback in CopyFileObject::copyFileSimple opens the destination directly with QFile in ReadWrite mode, so anything that stops it midway leaves partial data under the real name. Folder creation uses QDir().mkpath, which reports only true or false, so the only trace of a failure is a qWarning.

I want to make the existing mechanism usable from outside rather than build a second one in the object layer. I'll pull the open-with-retry loop into openTemporaryFile and have copyFile call it. Because the helper records the failure through fail while errno is still fresh, copyFile can close the input descriptor and simply return false; the old code had to save errno before closeDescriptor for this reason. createTemporaryFile wraps the same helper for callers, and a QString overload of moveIntoPlace encodes the paths and forwards to the existing one. copyFileSimple can then open the descriptor with QFile using AutoCloseHandle and WriteOnly. If the open fails it should remove the temporary file, and if creation fails it should append the failure text.

For cleanup I need to recognise our own temporary names without touching unrelated dotfiles that happen to end in ".part". I'll move the name shortening out of temporaryName into keptName, so that the shortening rule used to create a name and the one used to match it are the same. keptNameOfTemporary goes the other way. It requires the leading dot and the ".part" suffix, splits at the last dot of the middle, rejects an empty kept part (dot < 1), and insists the random part is 1 to 10 characters of 0–9 or a–z, which is what 48 bits in base 36 produce. Splitting at the last dot copes with targets that contain dots themselves. Comparing against keptName of the target, not the raw name, is what makes long names match after they have been shortened.

removeStaleTemporaryFiles only deletes entries whose kept name belongs to one of the given targets, which must be a regular file by lstat, and whose mtime is strictly before olderThan. A copy still in progress keeps its file's mtime fresh, so a caller passing a margin in the past leaves live copies alone. Symlinks are excluded both from the listing and by the S_ISREG check. An empty target set returns at once. Where this gets called, probably at the start of copying into a folder, still needs a look.

createFolders replaces mkpath so that the failing call and its errno reach the user. It walks the cleaned path, creates each prefix in turn, and tolerates EEXIST, since an existing parent answers EEXIST before any permission check. It then stats the final path and reports ENOTDIR if something other than a folder is in the way. In startCopy the failure text goes into info_list, while the copy itself still goes on and fails later for want of the folder. The short-write retry and the errorString entries in copyFileSimple, plus the reason passed back from copyFileWithQt, belong to the same effort to keep the cause of a failure.

A test should run the real program, kill it in the middle of a large copy, and check that no file exists under the final name. It should also check that a leftover matching the temporary pattern is removed only once it is older than the margin, and that unrelated hidden ".part" files and overlong names are handled correctly. The pattern should be written in the test independently of this code.